Several test sources have lines that run past the project's line-length limit, mostly long SQL strings inside calls. The test that documents every company table is one of them. These lines should be rewrapped to fit the limit so the tests read consistently and pass a format check cleanly. Behaviour must not change.

In the test that checks every table of the company database is documented along with its columns, the statement that assigns `SqlResult lines` runs long. It holds the whole `db.Query` call on one line: the ADMMD select of MD002 through MD006 filtered by MD001 and ordered by MD002, plus the `{table.code}` binding. That line is over the width the other files are being brought down to. The query is one readable unit, and splitting a SQL literal only to save a few characters would hurt it. So I break after the `=` and indent the call onto a continuation line, keeping the string whole. That is the layout the formatter produces elsewhere for the same situation.

This is a pure layout change. The SQL text, the bound parameter and the assertions that follow stay exactly as they are. The other test files get the same kind of rewrap, plus trailing-comment realignment, so the style stays uniform across them. No new test is needed. The existing assertions, such as one line per column of the real table, should still pass unchanged.